The open document's exchange files and work blocks cannot yet be written out, read back or inserted. Printing a document also cannot open the header form, the recalculation dialog, or check whether the document is read-only. A document's PDF cannot be mailed to the customer either. These are wanted so users can exchange documents, reuse blocks and send documents by mail without retyping customer data or losing stock movements.

Right now DocumentCommands keeps `guarded`, which runs a command's work and shows any error that escapes it, as a private member. `moveStoredLinesStock`, which moves stock for the header DocT00 is on inside the caller's transaction, is private as well. The customer copy into a new header sits inline in `CreateDocument`. That code reads CLI00 by code, copies the name, address, tax and bank/agent fields, and takes the payment terms from PAG00, blanking them when the payment code is missing. A separate DocumentFiles helper, created from the DocumentCommands constructor, needs all three. Importing a file set as a new document has to fill a header from a customer exactly as a new document does. It has to move stock on the lines it brings in, and its commands need the same error guard. Printing also needs the header form in its edit mode.

I make `guarded` and `moveStoredLinesStock` public. I add `EditHeader`, which returns true on OK. I pull the customer block out into `FillHeaderCustomer(header, customer, withIban)`, which returns false when the customer is not found, so `CreateDocument` sets the counterpart account only when that succeeds. This keeps one copy of the mapping and avoids a second one in the new class. The `withIban` flag defaults to false so `CreateDocument` keeps the fields it copies today. Tests should check that an exported document imports back field for field, customer data included. They should also cover a customer code that is not found, and an error inside a guarded command being shown without stopping the program.